A single lost reply in the middle of `zrtool upgrade` aborts the whole upgrade today and leaves the device with a partly written application. The reported cause, "write: CRC err", does not even say that a reply went missing. A flaky line should not cost a re-upgrade, so one lost reply should be retried and the upgrade should finish. The number of tries should be settable with `--retries`. When the tries run out, the message should name the block, say what went unanswered and give the number of tries. Separately, "unknown family" errors should list the families that are accepted, including aliases.

At present the "dropped reply" row in `zrtool upgrade` expects exit code 6 and "write: CRC err; the device holds a partly written application". The mid-upgrade drop (frame 40 in the simulator) ends the upgrade. The failure branch of the test then checks that the flash matches the image for the first 0x400 bytes from 0x2000 but not beyond. So one lost frame is fatal, and the wording blames a CRC when the real fault is silence.

I want the per-block exchange to retry a missing or bad reply before it gives up, with the count settable through `--retries`. The default keeps one drop from mattering: the same `--sim-drop-reply 40` should now exit 0 with no error output, and the success branch already checks the image from 0x2000 on and the "upgraded with" line. To keep the failure path tested, I drop a reply with `--retries 0`. Frame 41 is where the read-back reply falls, which gives "block 0x08006000: no reply to the read-back, 1 try". That names the block and the step, and counts tries rather than retries, which reads better with zero retries. The "partly written application" advice stays. The test's failure branch now keys on `--retries` instead of `--sim-drop-reply`, because a drop alone no longer implies failure. The flash checks in that branch stay the same.

For unknown families, a bare "unknown family STM32F999" leaves the user guessing. The message should list the known families in table order, with aliases shown as "STM32F070F6 (= STM32F030F4)" and "STM32G474CB (= STM32F474RB)". The test pins that exact string, so any change to the family table shows up there.

Related pieces probably move too. The upgrade report likely needs an interrupted flag and a cause that the recorder can store, and the simulator may gain periodic faults for soak tests. I still need to check that the retry count is bounded, and that a retried block is not written twice in a way that breaks the read-back comparison.